When a cart wrapper is dropped into the customer tray and turns every good in it wild, the full-cart reaction should be heard once for the whole wrap, not once per good. The existing test should pin down how many "SFX_CartFull" sounds each wrap produces.

The test ACartWrapperTurnsEveryGoodWildWithOneFullCartReaction already loops over cases. In the branch where the target is the tray, it drops the wrapper and steps, then checks the piece count and each piece. Nothing counts the sounds. A wrap that fires one reaction per converted good would therefore still pass, even though the test's own name promises one full-cart reaction.

I'll record harness.SoundsNamed("SFX_CartFull").size() just before wrapper->DropInto(tray, true) and compare the count right after it. Taking a difference keeps earlier sounds in the case from mattering. The expected delta is 1 when c.colours.size() == 2 and 0 otherwise. This follows my reading that only a two-colour case fills the cart, which I should check against the case table. The check goes before harness.Step() because the reaction probably fires during the drop itself. If it turns out to be deferred to the step, the check would need to move after it.